In the KickWorld test fixture, the world's tick count is set to 1000 inside the per-team setup loop, so it gets set again for every team. It is world-level state. It should be set once, next to the other world setup, so the fixture reads clearly.

The KickWorld constructor sets up the pitch, the match phase and the RNG seed. It then loops over the two teams, filling in each TeamState. Inside that loop it assigns w.timing.tickCount = 1000, with a comment that the pair cache starts out stale. That is world-wide timing, not team data. Setting it twice gives the same result, but it implies the value is tied to each team. It also makes the stale-cache setup harder to find for anyone reading the fixture.

I'll move the assignment up beside w.match.phase and the other world setup, before Rng_seed and the team loop, and keep the comment as it is. The value stays 1000 and is now set before any team or player rows are built. Nothing depends on the order within the loop, so behaviour should not change. Existing tests that use this fixture should pass without edits. No new test is needed, because this is a tidy-up and changes no results.